The test table of accepted integer spellings in the SettingsInteger test is packed several entries per row with hand-aligned columns. That layout is hard to scan and gets reflowed whenever a case is added. Put one case per line so the table reads clearly and later edits produce small, clean changes. No test behaviour should change.

The AcceptsEveryWrittenForm test walks a cases array of text/value pairs. It covers decimal, `$`, `0x`, `0X` and bare `x`/`X` hex prefixes, leading spaces, explicit signs, the INT32_MAX and INT32_MIN bounds, "$FFFFFFFF" wrapping to -1, and a leading-zero "007". Each entry goes through ParseSettingsInteger. Right now the entries are laid out in a grid of up to four per row, padded with spaces to line up columns. The long INT32 entries already break that grid. Any insertion would force the neighbouring rows to be realigned, so a reviewer can't easily tell which case really changed.

I'm putting each case on its own line, aligned under the opening brace. Every pair, its order and its value stay exactly the same, and the loop body is untouched. The test should pass as before, pinning the same fourteen forms.